The button catalogue names each button's commands with free-form strings such as "RotateX:Back" or "Cube:Color3", and uses an empty string when a button has no second command. A misspelt name compiles and then does nothing when clicked. Strip images are bare numbers like 361 that must match the artwork list by hand. The rule for which colour a toggle button's swatch shows lives only inside the dispatcher's toggle code. Commands and images should be checked at compile time. The swatch for any toggle button should be derivable from the view state alone, so every caller agrees on it.

Today each Row carries two const char* commands, and FromRow copies them into QStrings. The palette rows build "Cube:Color%1" and "Cube:ChangeColor%1" with arg(i + 1). The png column is a raw integer, and the artwork catalogue repeats those same integers in its own table. In the dispatcher, SetShow paints a shown element's button with the element's colour and a hidden one black. ToggleWithSwatch takes explicit on and off colours from its callers. So the swatch rule is spread across call sites, and the colour constants kBlack, kRed, kYellow and kWhite live in the dispatcher.

The root problem is that the contract between buttons, the command table and the resource strip is stringly or numerically typed. A CommandId enum now exists in the order of the command table. It has a contiguous run of sixteen CubeColor entries and sixteen CubeChangeColor entries, plus PaletteSelectCommand and PaletteChangeCommand helpers. The resources header provides named Strip constants. I want the catalogue to use both.

I could keep the strings and validate them against the dispatcher's table at startup. That still lets typos ship and only fails at run time. The enum makes a wrong name a compile error. For the second command, a std::optional<CommandId> with a kNoCommand constant says "none" honestly. Reserving a sentinel enum value would pollute the command table and kCommandCount. A short alias C keeps the rows readable. The enum's comment says names like "Canvas:Up" are still what ExecuteCommand(const QString&) and the widgets carry, so a name mapping stays elsewhere. ButtonSpec's command and command2 fields have to change type to match, and I still need to check their readers.

For the swatch, I'll add DisplaySwatch(id, view) to the catalogue, since the catalogue already owns InitialSwatch and knows which buttons carry swatches. The per-button rules are:
- Sight, Ground, Frame and Canvas show their colour when shown, black otherwise.
- Axis is red when shown, black otherwise.
- Light is yellow when enabled, white otherwise.
- Back always shows its colour.
- DrawSwitch is yellow when m_drawMode is 0, black otherwise.
- Any other id returns CLR_NONE.

The dispatcher can then collapse to an UpdateSwatch(button) helper. SetShow and Toggle lose their colour-pointer parameter, ToggleWithSwatch goes away, and the colour constants move with the rule.

Edge cases matter. The palette index runs 0 to 15 and must map to CubeColor1 plus the index, matching the old one-based "Cube:Color<N>". Rows with no second command must produce an empty optional rather than some default id. kPalettePng should become StripPalette, so all sixteen palette buttons still share one strip. InitialSwatch is separate and untouched: the light starts with the cube colour, which the comment notes is also the light-on swatch by default.

Beyond this file, the artwork list switches to the Strip names. The dispatcher's table is keyed by CommandId, and ResizeGrid calls Execute(Id::SettingDefaultScale). ExportImage looks its format up by index. Keys, the pop-up menus and the main frame probably also need moving to the ids.

Tests should pin down several things. Every catalogue row's command and command2 should map to the same names as before. Palette button i should get PaletteSelectCommand(i) and PaletteChangeCommand(i). Rows that previously had an empty second command should have no command2. DisplaySwatch should return the expected colour for each toggle button in both states, and CLR_NONE for a button without a swatch.